Building a candidate list for "did you mean" suggestions costs more than it should: every construction also builds a keyed hash map of the lower-cased names, even though a suggestion is only looked for when a name fails to resolve. Construction should stay cheap while the suggestions stay exactly the same.

Today the `CandidateList` constructor lower-cases each name into `lowered_`, records `held_`, and also fills `first_`, a `HashMap<std::size_t>` from each lower-cased name to its first position. `closest` uses `first_` only for the exact-match shortcut before falling back to `nearest`. So every list pays for hashing and storing every name up front, but the map only helps on the uncommon lookup path. `closest` already does work proportional to the list when it calls `nearest`, so a linear scan over `lowered_` for an equal entry adds little there. I prefer that to keeping the map and building it lazily, which would keep the member and the extra state.

The scan has to keep the current meaning: the first candidate whose lower-cased form equals the input wins. That is what `try_emplace` gave, because it kept the earliest index. Scanning `i` upward and returning on the first match preserves this, and an empty list just falls through to `nearest`. With `first_` gone, the header drops the member and its `keyed_hash.hpp` include. Whether other code relied on that include still needs a look. A test should cover names that differ only in case, where the earliest one must be returned, and should check that an exact match still beats a candidate at distance 1.